The frame benchmarks are meant to measure the cost of one loop iteration: tick, event polling, update and draw. Today they push the real boot scene, MainScene, so whatever that scene does on update or draw is counted in the numbers. The timings therefore move whenever the boot scene changes, and they stop reflecting the loop itself. The benchmarks should run against a scene that does no work, so they measure only the loop's own cost. They should also stop depending on the game's scene code.

Each of BM_Frame, BM_FrameWithUpdate and BM_FrameWindowed builds a SceneStack from game::Game::create(), pushes scenes::main::MainScene, wraps the stack in event_loop::MainState and calls event_loop::frame once per iteration. The header comment says the benchmark covers "the boot scene alone". That means every sample includes MainScene's update and draw. Anything that scene does, or later starts doing, shows up as loop cost. The benchmark also depends on scenes/main.hpp for no reason tied to what it measures.

I'll define a small scene in the anonymous namespace, next to NoEvents. It implements the Scene interface with no behaviour: update returns SceneChange::none(), draw returns an empty success, input ignores the event, name returns "Idle", and draws_below returns false. I'll push it in all three benchmarks, drop the scenes/main.hpp include, and reword the header comment. I could instead keep MainScene and try to subtract its cost, or pick some other light real scene. Both would still tie the numbers to game code that can change. A scene that does nothing isolates the loop exactly. Returning none() matters: if update requested a transition, the stack would change under the benchmark. draws_below false keeps draw from reaching past it, although it is the only scene anyway.

I still need to check that these five methods are every pure virtual on scenes::Scene, and that their signatures match, or the class won't compile. The string_view return of name needs its header, which probably comes in through scene.hpp. This is a benchmark and not a test, so there is nothing to assert. The check is that all three benchmarks build and run, and that BM_FrameWindowed still skips cleanly when no window can be created.